The test PulseAudio daemon helper can only create null sinks that use the server's default channel layout, and it can only play a tone across every channel at once. The new layout tests need to check that each sink channel arrives in the right slot on the captured stream. For that, the helper must be able to create a sink with a given channel map and to play a tone on one named channel while the others stay silent.

Right now `load_null_sink` takes a name, description, channel count, rate and format, so the server picks the channel map. `play_sine` puts a tone into the whole sink. The new layout test builds a comma-joined position list, passes it as the sink's map, and expects one slot to sound while every other slot is silent. Neither helper can do that yet. I'll add a trailing `channel_map` string to `load_null_sink` and default it to empty, so existing callers and the format tests keep the server's own map. When it is non-empty it probably becomes a channel_map argument to the module load.

For tones on a single channel I'll add `play_sine_on_channel`. Confining the sine to one position probably takes more than one module, so it returns a vector of module indices. Callers must unload them in the order given, which I need to document. The implementation and the test that covers each channel still need writing.